Callers outside the table can't see which secondary index files sit beside a Paradox table, or why one can't be kept up to date. That logic is locked inside the update step. Tools and notices need the examined list, including each index's problem, without anything being removed.

Today ParadoxTable::updateSecondaryIndexes does everything in one pass. It calls findSecondaryIndexes on path_, resolves each index's data and tree paths to the open files, and runs examine against files_ and h_. Then it splits the indexes into the ones with an empty problem, which it keeps, and the rest, which it deals with. It returns early when none are found. Nothing outside can get at the examined list. I'll move the find-resolve-examine part into a public secondaryIndexes() that returns the vector of SecondaryIndex. updateSecondaryIndexes will call it and keep its own empty check and kept/problem handling as they are.

Splitting it this way leaves the update's behaviour unchanged and avoids copying the lookup and examine code into a second place. The header needs the paradox_secondary include so it can return the type. The kept pointers now point into a local vector returned by value, and that stays valid because found lives for the whole function. A test should check that secondaryIndexes reports a problem without removing the index, and that updateSecondaryIndexes still handles a table with no indexes.